Opening a component with a long maintenance history is slow, because its whole history is read from the register before the pane shows anything. The history grid should fetch rows only as they are actually shown. It should still keep the grey and struck-through marking and still open the item on double-click. A history page that fails to load should quietly end the list, just as a failed load leaves the pane empty today.

Right now each pane loads its full row vector and fills the grid cell by cell. LoadHistory calls DetailPanes(db_).history(...), then for each row it calls setRow and MarkHistoryRow on a QTableWidget-based DetailGrid, and finishes with fitColumns and selectRow(0). That eager fill is the cost for long histories. I could bolt paging onto DetailGrid, but the grid is a QTableWidget, so it owns its items and wants every row to exist up front. A model-backed grid, which I'm calling RowGrid, can take pages of rows. Each GridRow carries its id, its cells, an optional image, a key and a style. The ids are read now, and the row contents only when they are displayed. Since the type changes, its header and every holder have to follow: the MaintenanceWidgets members, the MaintenanceView accessors and their overrides in this header, buildGridTab, the sign-out commands, and the pane table in ShowSelectedComponent.

The double-click connections can't use QTableWidget::cellDoubleClicked any more. They need the grid's own doubleClicked signal. Jobs and spares go through the same showRows path, but their rows are still fetched in full before being handed over. On edge cases, a DbError while reading history ids has to show an empty list, and a page failing later has to end the list quietly. Tests should cover that, keep the grey and struck styling, check that the first row is still selected as before, and confirm that a double-click still runs EditJob, EditSparePart and HistoryItem.